A plain click that lands on an object's body and on another object's resize handle at the same time gives the wrong selection. If the handle's object was already selected and the body's object was not, the click ends with only the handle's object selected, and the body's object it just picked is dropped. The rule should be judged against the selection as it stood before the click: since the handle's object was already selected, the body's object should join it. Only other objects that were not part of the click lose their selection.

In `World::mouseButtonDown` the body test runs first, then the handle test, and the handle test overrides the drag. Both go through `grab`, which calls `level->deselectAll()` on a plain click when `object.isSelected()` is false at that moment. The problem is when that check runs. Suppose the handle's object is selected and the body's object is not. The body grab clears everything, including the handle's object. The handle grab then finds its object unselected, clears again, and leaves only the handle's object selected. So "already selected" ends up meaning "still selected after the body grab" rather than "selected before this click".

I want to read the handle's object's selection state before either grab runs and pass it into `grab` as a `wasSelected` argument. The body grab can pass its object's current state directly, because nothing has changed yet when it runs. To do this I move the `platformIntersecting` and `resizeIntersecting` calls up so both indices are known first. I could reorder the tests so the handle runs first, but the comment says the handle test must run second so that it overrides the drag. Snapshotting the state keeps that order. When there is no handle, the `handle != -1` guard stops the snapshot from indexing `objects` with -1.

The parameterised `BodyAndHandle` test currently derives the third object's expected state as `aSelectedAfter && dSelectedAfter`. That stops being true: with the handle's object selected and the body's not, both end up selected, yet the third object was cleared by the body grab. So I add an explicit `otherSelectedAfter` field. That case becomes "keeps both" with the other object cleared. Both-selected keeps all three, Shift keeps all three, and the plain unselected case keeps only the handle's object. The comment above the instantiation needs rewording to match.